The game loads its pictures and font from paths relative to the working directory. So it only works when started from inside the data folder. When it is launched from an installed location or from elsewhere in the build tree, it fails later with confusing load errors. Instead, it should find its data by itself. It should look in the folder next to the executable and in the usual install locations. If no data can be found, it should stop at startup with one clear error line that names every place it searched.

Right now main handles the command-line options and then goes straight into the game loop. Every asset path is relative, starting from "image" and so on, so success depends entirely on the working directory. Rewriting every load path to be absolute would touch many call sites. The simpler fix is to pick the right working directory once, early in main, after repondOption and before anything loads. The rest of the code can then stay as it is. If "image" already exists in the current directory, I keep it, which preserves the current behaviour for people who run the game from the data folder.

The search takes a list of candidate directories. For each one it checks for an "image" subdirectory and changes into the first one that has it. It uses std::error_code overloads so that a missing or unreadable path never throws. If current_path fails, I move on to the next candidate rather than returning true. While searching, I build a comma-separated string that starts with the original working directory and adds each candidate. If nothing matches, I print the whole string in a single stderr line and main returns 1. Building the candidate list is kept in a separate function so that the search can be tested with arbitrary directories. The list holds the "donnees" folder beside the executable, found through /proc/self/exe, which is Linux-specific. It then adds VELMORA_DONNEES_INSTALLEES and "/usr/share/games/velmora", skipping duplicates. That define probably needs to come from the build configuration, which I still need to check.

I'll declare the function in the header with a std::span parameter. The test creates temp directories named "vide", "plein" and "aussi", where only the last two contain "image". It runs from a directory that has no "image". With only the first candidate, it should get false and exactly the one stderr line listing the start directory and that candidate. With all three, it should end up in "plein", which shows that the first match wins. Afterwards it restores the original directory.